The webcam tests repeat the same four-line preamble in several test functions: stage the camera, return if staging already failed, then wait up to five seconds for the webcam button to become enabled. The copies have to be kept identical by hand, and a new test that leaves out the early return or the wait can act on a half-staged camera and fail in confusing ways. I want this "stage and wait until the button is usable" step written once and used by every test that needs it. Test behaviour must stay exactly as it is now.

Right now each webcam test that needs a live button calls stage with a Staged object and its arguments. It then checks QTest::currentTestFailed() and returns if staging failed. Last, it runs QTRY_VERIFY_WITH_TIMEOUT on button->isEnabled() with a 5000 ms timeout. This block appears in the choices test, the refusal test, the two PipeWire tests that stage model 12, and the test that stages a "first" camera before a second one. Only the Staged variable and the stage arguments differ: a model, a model with kSerial and a refusal option list, or plain 12.

A helper function would be the obvious way to share this, but it doesn't fit. Both the early return and the QTRY_VERIFY macro have to leave the test slot itself. A failing QVERIFY inside a helper only returns from the helper, so each caller would still need its own currentTestFailed() check, and the duplication would stay. So I'm writing a macro, STAGE_READY, that takes the Staged name and forwards the remaining arguments to stage through __VA_ARGS__. The variadic form matters for the refusal case: its braced initializer list contains a comma, and a fixed-arity macro would split it into two arguments. __VA_ARGS__ passes it through unchanged. I wrap the body in do { … } while (false) so the macro behaves as one statement after an if. The macro goes inside the class body near the members, where the slots can see it. Since it is a preprocessor definition, its scope is really the rest of the file.

Some details need care. The macro uses &staged and staged.button, so it needs an lvalue name. Every call site passes a plain local variable (staged or first), so that works. QTest::currentTestFailed() and the QTRY macros now expand inside the macro, but they expand into the same test function, so returns and failure reporting behave as before. Failure messages will point at the call line rather than a separate line, which is fine. The timeout stays at 5000 ms.

The test for this is simply that the existing tests keep passing with the same results. The PipeWire tests should still skip when m_noPipeWire is set, because the QSKIP runs before the macro. The refusal test should still see its refusal text, which confirms the braced argument list reaches stage intact. Any other place where the second camera is staged probably still needs a look to see whether it should use the macro too.